When the volume holding the agent log fills up, a log line can be written only partly and is left without its line ending. Once space frees up again, the next message gets glued onto the end of that fragment, so one line of the log holds two unrelated messages. Anyone reading or parsing the log then sees garbage. After the disk recovers, each new message should begin on a line of its own. The cut-off line should stay as it is.

The agent log is written by appending each message, with a timestamp in front and CRLF at the end, to the log file. When the disk fills partway through that append, the file keeps only the bytes that fit, and nothing later closes the line. The next append probably assumes the file already ends at a line boundary and writes straight after the fragment. So "after" ends up joined to the end of "full yyy…". That breaks the rule that each CRLF-terminated line is one message, which other readers of the log rely on.

The fix belongs in the writer, probably `log_message`. Before appending, it should check whether the file is non-empty and does not end in CRLF, and if so, end the torn line first. I could instead cut the fragment off or try to make writes all-or-nothing. But a partial write on a full disk can't really be prevented, and silently dropping what did reach the disk loses evidence. So the torn text stays, alone on its line. Edge cases: an empty or missing file needs no break, a file that ends in a bare CR is also unterminated, and the check must not cost a read of the whole file.

The test calls `log_message` directly, so this test file needs the agent log header. On a small tmpfs, it writes "before", fills the disk with a filler file, and writes four 1505-character lines. The comment expects the last page to hold two of them and part of the third. The test asserts the file then does not end in CRLF. It removes the filler and writes "after" and "after again". Then it splits the log on CRLF and fails if anything remains unterminated. The last two messages must be exactly "after" and "after again". The one before them must start with "full yyy" and be shorter than 1505 characters, which shows it is the torn line, untouched. If a small tmpfs can't be mounted, the test is skipped.